When weakly-typed decoding fails to convert a string to a bool, integer, unsigned integer or number, the DecodeError message quotes up to 32 characters of the input. Configuration values may be secrets, so these messages leak them into logs. Errors should name the field but never echo the value.

Right now WeakToBool, WeakToInt, WeakToUint and WeakToDouble build their DecodeError text by embedding the first 32 characters of the offending string. A map-mode config can put a password or token in any field, and a bad value there then ends up verbatim in whatever logs the exception. Truncating to 32 characters doesn't help, because most secrets fit in that. I'll make each message generic, something like "cannot parse text as an integer". I'll also leave a comment near ParseIntBase0 saying conversions never quote the text, so nobody adds it back later. Masking part of the value instead would still leak some of it and adds complexity for little diagnostic gain.

The error stays useful because DecodeError apparently carries the field name, probably attached further up the walk. The test should pin two things. First, decoding {"cnt":"s3cr3t-value"} throws with field() equal to "cnt". Second, what() doesn't contain "s3cr3t".